The XPath namespace and edit tests each begin with the same three lines. Every test makes an MsXmlDomDocument named "AppxManifest.xml" and an empty NamespaceMap, then calls a helper that loads the sample manifest with "appx" as the default prefix. The helper takes the text and the prefix as arguments, yet every caller passes the same values. This makes the setup noisy. A reader has to confirm in each test that nothing differs. The setup should be a single line saying "the manifest, loaded with appx". The tests should check exactly what they check now.

Right now each of these tests declares its own document and map. It then calls `loaded(doc, Manifest, "appx", map)`, which runs `LoadXml` on the text, calls `SetupSelectionNamespaces` with the prefix and map, and returns the document. The text and prefix arguments never change, so the flexibility they offer is never used. I want one object that owns both the document and the map and does the loading in its constructor. A test then declares it and unpacks it with a structured binding, `auto& [doc, map]`. The rest of each test body keeps using `doc` and `map` as before.

I could keep a free function and just drop the fixed arguments. That still leaves two declarations per test that have to be made in the right order. A gtest fixture is another option, but it would mean renaming the TEST macros to TEST_F with a fixture class. It would also pull these three tests out of their current suites, XPathNamespaces and XPathEdits. A plain aggregate-like struct avoids both costs. Its members have to be public so the structured binding works. Because the binding is a reference to the struct's members, `map` stays alive as long as `doc`. That matters if the document only holds a reference to the map after `SetupSelectionNamespaces`; that is worth checking. Member order matters too. `doc` is declared before `map`, but both are fully constructed before the constructor body runs. So the constructor can call `LoadXml` and `SetupSelectionNamespaces` with no concern about initialization order.

No production code changes. The existing assertions keep pinning the behaviour: the SelectionNamespaces string with the appx and appv declarations, the rejection of the four bad expressions, and the namespace on the created appv:Extension element. They should pass unchanged. That confirms the new setup loads the same manifest under the same prefix.